Unpacking currently turns every entry name into code page 936 before building its destination path. An entry whose name is flagged as UTF-8 but holds characters code page 936 cannot represent cannot be unpacked, and paths are measured in ANSI bytes rather than in the UTF-16 units Windows counts against its path limit. Entry paths should stay Unicode: a flagged name is used as stored, an unflagged name is read as code page 936, and the path limit is judged in UTF-16 units. The tests and fuzzers should follow.

Right now `WalkEntries` takes a `NameForm` built from `IsLeadByte936` and `kCodePage936`. Every path it hands out is in code page 936, so this test expects the flagged entry under `d` as the bytes CA FD. The helpers need a lead-byte test only because a trail byte of a double-byte character can equal `\`. The install checker carries the same logic. It steps paths with `CharLength`, keys them through `CodePageToUtf8`, and refuses flagged names that `Utf8ToCodePage` cannot map.

I want UTF-8 to be the one internal form. No byte of a multibyte UTF-8 character is below 0x80. So `\`, `/` and `:` can be found by plain byte scans, and `StaysInside`, `NamesDevice` and `JoinEntryPath` lose their lead-byte parameter. Keeping code page 936 and adding a wider lookup would leave characters that do not fit unreachable. Decoding once, at the point of reading the name, removes that limit. `WalkEntries` therefore no longer needs a `NameForm` argument, and this test, both fuzzers and the checker drop it. The checker's `Parent` can use `rfind`, and its `Key` can be `CaseKey` directly. The path limit becomes a UTF-16 count of the joined path kept below `kMaxPath` with the terminator. The limit messages should report that count, not a byte size. Two decode failures need separate wording: a flagged name that is not well-formed UTF-8, and an unflagged name that is not valid code page 936. The builder still checks whether a name fits code page 936.

The test should pin down three things. The flagged entry's path comes out as its stored UTF-8 bytes, E6 95 B0. The ASCII entries and their times are unchanged. File and memory sources still read alike over the seeded archives. The comment on the first archive should say that names are UTF-8 and that the flagged one is taken as stored.